Our charset guesser for unlabeled or mislabeled mail picks the wrong reading in a few recurring cases. Western text gets read as Japanese when a single kanji would land inside a Latin word, e.g. "x‰y", "Šéf", "•Senan" or "word’–word". Japanese text under a us-ascii label loses to windows-1252 because of one stray byte: CP932 "資料" after a stray EB comes out as "ëŽ‘—¿". Windows-1252 also wins where a byte from 80–9F is followed by @, \, ^, ` or |, which is really a CP932 pair. We want each of these decided the right way so such mail reads correctly.

Right now `place_score` prices a reading's characters at each place as the character cost plus `place_cost` against the ASCII neighbours. Windows-1252 places are priced as Western text and EUC-JP/CP932 places as Japanese. In `latin_or_japanese`, each side starts with a fixed total: Latin pays 2·kUnreadCost if it leaves anything unread, and Japanese pays its lone runs plus 2·kUnreadCost if it leaves anything unread, minus `odds`. The per-place scores are then compared.

The first failure is a kanji glued into a Latin word. The neighbour counts price a kanji by its kind, so "word猪word" looks about as likely as the rare sign or letter Western text has there. Real Japanese glues Latin words onto kana and kanji ("PDF資料", "新iPhone"), but never puts a lone kanji inside a Latin word. So I will penalize a Japanese reading whose text at the place is exactly one CJK ideograph (code point 4E00–9FFF, checked by decoding one UTF-8 character that spans the whole string) in two shapes. The first is a letter on both sides. The second is a lowercase word following it, where the next byte is not an uppercase letter, which keeps "新iPhone" allowed. For the "after" side I also have to look at the place's last byte, because a CP932 pair can swallow the ASCII letter as its trail byte ("x‰y" becomes "x謁" and the y disappears into the pair). I price this at 2·kUnreadCost, the same as text in no encoding at all. A softer weight would just be one more count the frequencies could outvote.

The second failure goes the other way. In windows-1252, a byte in 80–9F followed by @, \, ^, ` or | is a sign, such as a quote, dash or bullet, followed by a code sign. Western prose essentially never writes that, but CP932 takes that exact pair as a valid double-byte character. I will count such pairs within the place. Only the pair inside the place matters: the loop stops at i+1 < end, so a trail byte outside the place is not counted. Each pair costs 2·kGluedByteCost, the same price as an ASCII sign glued to an ideograph. This keeps the two sides symmetric instead of inventing a new scale.

The third failure is the whole-reading unread charge. Charging Latin a flat kUnreadCost for any unread byte, and Japanese likewise, turns one stray byte among Japanese words into a loss for the entire reading. An unread character already costs at its own place through `character_cost`. So the Latin flat charge goes to zero. Japanese keeps the extra charge only when `labels_latin` is true, meaning the label names a code and its Latin reading is clean. In that case choosing Japanese means the label is wrong and the text is damaged as well. Under us-ascii neither reading belongs to the label, so the extra charge doesn't apply.

Edge cases I need to handle: a place at the start or end of the buffer, where the neighbours default to '\0' and so count as non-letters; `after_next` running past the end; text that is one kanji plus kana, which must not be flagged; and `utf8_char_length` returning 0 on bad input. I need `common/utf8.h` for `utf8_char_length` and `utf8_code_point`. I should check that their signatures match how I call them.

Tests should cover each case. "x‰y", "Šéf", "•Senan" and "word’–word" should stay windows-1252. "PDF資料", "A社", "x軸" and "新iPhone" in CP932 should stay Japanese. "2026’\" and "„@" in CP932 should read as Japanese. A us-ascii-labelled CP932 "資料" after a stray EB should read as Japanese. A code-labelled message with a clean Latin reading should still beat a Japanese reading that leaves bytes unread.